When the receiving server is shut down while an upload is still arriving, a partially written file can remain in the inbox. A half-received upload should never appear as a finished file. Shutdown mid-transfer should leave the inbox empty, just like an abandoned connection does.

There is already a test that unfinished uploads leave nothing, which probably covers a client that disconnects early. The case not covered is the server itself being destroyed while a body is in flight. Here a PUT announces a Content-Length of 1000000, only 1000 bytes arrive, and then the server object is reset. If the teardown path simply stops the connection handlers, the temporary or partial output may never be cleaned up, or may even be renamed into place. Which of these happens still needs a look at the server's destructor and the per-connection write path.

I want the fix to treat shutdown exactly like an aborted transfer, discarding partial data instead of special-casing it. The test should wait until the 1000 bytes have been received so the body is truly mid-stream. It should reset the server before closing the client socket, so that the server's own teardown is what's exercised. It then asserts that NamesIn(inbox) is empty.